Several call sites around the QueryBound and ExecuteBound database helpers are not laid out the way the project's formatter lays them out. Some argument lists are still aligned to older, shorter receiver expressions. The code should be made formatter-clean so that later diffs show only real changes and the format check stays quiet.

In RecordAndFindOthers, the QueryBound call that reads OWNER, USERNAME, HOSTNAME and SINCE from DB_FILE_REVISING breaks right after the opening parenthesis. It puts the SQL string and the bound doc_id on their own indented lines. The formatter wants the break after the `=`, with the call starting on the next line and the bound argument aligned under the string. In the test files, several continuation lines were left aligned to a shorter expression than `rt::CurrentDataSession().`. That is probably because the receiver was renamed and nobody reformatted afterwards. The mismatch is the whole problem: nothing about behaviour is wrong.

I will leave the fix to the formatter rather than hand-tune each call, so the layout matches whatever its column limit and penalties choose. The query text, the bound values, the transaction and the row loop all stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The existing store, retention, staging and version-history tests should still pass unchanged, and the format check should come back clean.